A saved profile whose duration is zero, or a tiny positive number, is still accepted on load instead of being treated as out of range. It should fall back to the defaults, like a negative or overlong duration already does, so the predictions never run over a degenerate time span.

The range test feeds each out-of-range value alone into a fresh MemoryProfile and expects the document to fall back. For the duration it only tries -3600 and 90000, so nothing checks the lower edge. The fuzz harness checks the loaded engine's duration against a bare 1e-9 as its floor. Such a floor probably lets the loader keep a duration that is positive but far too small to be useful. I want the loader to reject anything below a named minimum duration. The fuzz harness should then check against that same constant instead of a literal of its own, so the two cannot drift apart. Where the constant lives still needs a look.

I add two cases to the table. One is exactly 0, the boundary that a non-strict "at least zero" check would miss. The other is 5e-304, a positive value that passes any sign check but sits far below any sensible minimum. Each case keeps its SCOPED_TRACE, so a failure names the key and the value. The other entries stay as they are, so the existing start-time and local-minus-UTC bounds are still covered.